The daily history frame reports a change of 0 for the oldest bar, which has no close before it, and also for any bar that follows a close of 0. Both cases read as "the price did not move" when the change simply cannot be measured. These changes should be unknown (NaN), and their days should be noted among the frame's gaps, as missing closes already are.

In `history_frame`, the current loop sets `previous` to 0.0 when `i` is 0. It then treats a `previous` of 0.0 as a change of 0.0, and only a NaN close or NaN previous close turns the change into NaN. A change of 0.0 is a real figure, so the change alone never puts the day in `gaps` and the frame claims there was no move. Rows are kept from `first`, so this matters whenever `first` is 0, and also after any zero close.

I'll make `previous` NaN when there is no earlier bar and always compute the ratio. Any NaN close, NaN previous, or previous of exactly 0 then forces the change to NaN. Checking for zero explicitly is clearer than relying on division by zero to produce inf or NaN. Because the existing gap test already looks at `std::isnan(change)`, both cases now land in `attrs["tavik_gaps"]` without further work. The function comment needs to say the oldest bar's change is unknown. Tests should cover three things. First, when every bar is kept, row 0 has a NaN change and is listed as a gap. Second, a bar after a zero close does the same. Third, when `first` is above 0, the first kept row still measures against `close[first - 1]`.